Getting an output movie name currently means declaring a 512-character char buffer and passing it to MainWindow::makeOutputFileName, which fills it in. Only a comment enforces that size. Callers should receive the name directly as a std::string, so there is no buffer size to get right and a long name is never cut short.

Right now makeOutputFileName builds the name as a std::string from outputFileName(stamp, extension). It then copies that string into the caller's buffer with snprintf at a fixed 512. A longer name would be silently cut off, and a caller with a smaller buffer would be written past its end. The comment on the buffer is the only guard. Every caller (startRecording, stopRecording, makeStrobeMovie, barPathAnalysisMode) just declares char[512] and then converts it back to a string or passes it to %s.

I'll make the function return the std::string it already has. I'll drop the snprintf and the <cstring> include. The wait-for-a-new-stamp loop stays, and I'll only reflow its condition. Each caller becomes a const std::string. Its diag calls then need .c_str(). startRecording can assign the result straight to recFileName_. The declaration in the header has to change too. I'll also let fexist take a std::string while I'm in there. A test should check that a long stem and extension come back whole, and that an existing file still pushes the stamp forward.